Today the update check makes the game wait on its network worker: a new request, starting the idle worker, or tearing the check down all block until the earlier worker ends. A silent server can freeze the frame for the whole receive timeout. Nothing in a frame should wait on a stalled worker.

The update check is moving to detached workers. Each one holds its own job and is never joined. A later request waits its turn, and the frame's call to take both starts the waiting job and picks up the reply. The tests built on this peer fixture have so far called check.release() to join the worker and then called take once. That stops working: release will no longer wait, so a single take would usually come too early. The fixture therefore needs a shared helper that does what the frames do. It calls take repeatedly, sleeping 1 ms between calls, until a reply arrives, busy() reports no worker left, or a bound passes (40000 ms by default).

I poll through take rather than simply sleeping because a queued job only starts from take. After the loop I try take once more, since a reply can land just as the last worker finishes. The helper needs lang/Thread.h for the sleep. Callers in the other test files switch from release plus take to this helper. A new test should pin down that a silent peer holds up neither request, startIdle, take nor destruction.